When the learning record cannot be written for a moment, for example because another program holds a lock or the disk is full, the record gives up for the rest of the run and the drills after that are lost, even once the lock is gone or space is freed. Some files in the record's place are also handled badly: a folder, a link to another child's record, another program's database, or an empty file. Messages can show SQLite's English wording. Without HOME, the record's location is wrong.

Wanted: passing faults recover by themselves with nothing lost or doubled. Foreign files are set aside, links and folders are left untouched, the family is told only in German, and the record lies in the account's home folder.

Today the faults test runs twenty drills against a prepared file, then takes one notice at the end and checks that it contains a single German phrase. For "locked", it expects Fault::Locked and only the seeded drill in the file afterwards. For "full", it expects Fault::DiskFull and somewhere between 1 and 20 drills. Both faults are treated as final. The record waits for a lock at most kBusyTimeoutMs, which is 1000, and then stops writing. So a second program that holds the file for a few seconds costs the family every drill that follows. Nothing in the test asks the record to try again, or checks what happens after the lock is released or the page limit is lifted.

The fix I want is to treat Locked and DiskFull as faults that can pass. A step that cannot be written waits in memory with the ones before it. It is tried again with the next answer, or after a short pause if no answer comes. When the program ends, there is one last try with a longer wait for the lock. The busy timeout drops to 100, so no answer keeps the child waiting. I do not want to just raise the busy timeout: a long lock would then freeze every answer, and it still would not survive a lock that outlasts the wait. Retrying the whole drill is not an option either, because drill and task ids given inside a failed transaction have to be taken back, or the retry writes rows twice. That is why the test now counts answers as well as drills and requires them to match.

To pin down timing, I give the prepare string a window. "locked 3..8" takes the lock at drill index 3 and releases it after index 8. "..5" holds it from before the record opens. "..pause" keeps it past the twenty drills, so the test releases it and uses QTRY_VERIFY_WITH_TIMEOUT, with a limit of 10000, until canWrite turns true. That shows the record tries again without a new answer. "full 5..10" sets the page limit at index 5 and clears it later. All four cases expect Fault::None at the end, all 21 drills in the file, and exactly two notices in order: first the fault, then "wieder gespeichert". Notices are collected after every drill, so the test can check their count, not just whether some notice appears.

I also need more file kinds:
- A folder at the path gives Unavailable with "lässt sich nicht öffnen." and writes nothing.
- A link pointing at another child's record gives Unavailable with a mention of "Verknüpfung". The bytes stay as they were and the path stays a symlink.
- Another program's database is set aside as ollo-fremd-2024-06-03.sqlite and a fresh record takes its place. This includes one that carries application_id 1 and has tables named like Ollo's.
- A file with application_id 0 that has drill, task and answer tables comes from an Ollo that predates the mark. It is kept without any notice, and afterwards it must carry CLearningRecord::ApplicationId.
- An empty file quietly becomes a new record.

Since a row can now set a file aside without a fault, the test gets an explicit "aside" column in place of the old check on garbage and damaged.

SQLite's own words should reach standard error only. The test looks for English words such as "database", "disk" and "error" in every notice and in stateText. It checks only the text before "\nDatei: ", since the file name may contain anything. stateText should be empty exactly when there is no fault and nothing was set aside.

Finally, PathFor relies on QDir::homePath(), which probably falls back to something useless when HOME is unset. I will take the home folder from the profile code, which the settings use too, and return an empty path when there is none. The new homeOfTheAccount test clears HOME and XDG_DATA_HOME, restores them afterwards, and compares the result with getpwuid's pw_dir followed by /.local/share/ollo/ollo.sqlite.